The gimbal and camera views each define a file-local command table getter and command runner under the same names. When their sources end up in one translation unit, the getters clash and the build breaks. Both views should keep building together, behaving exactly as now.

Both the gimbal and camera views define commandTable() and runCommand() in an anonymous namespace. Each Post passes them to postFrame. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the two namespaces become one. The two commandTable() functions take no arguments and differ only in return type, so they are redefinitions. The runCommand() pair differ in their enum parameter, so they would overload silently, which is confusing to read.

I prefix each helper with its view's name, as gimbalCommandTable/gimbalRunCommand and cameraCommandTable/cameraRunCommand. I also update each Post call. This leaves postFrame and the per-view enums alone, and each runner still returns answerRefused(). Any other view using the same helper names probably needs the same rename, and I still need to check for one. The test that matters is a build with these views in one unit, plus a POST to each view that is still refused.